When drawing an arc segment that continues from the previous segment, the arc should leave the last vertex tangent to that segment. Today it only does so when the cursor sits at a quarter turn, giving a half circle; at any other angle the outline kinks at the joint. It should stay smooth at every angle.

Bulge computes the direction of the preceding segment (+X before the first one) and the angle alpha from that direction to the chord toward the pixel. It normalizes alpha into the range above -pi and up to pi, snaps tiny values to 0, and then returns alpha / (pi / 2). That linear mapping is the problem. An arc that leaves a point tangent to a direction makes its chord stand at half the arc's sweep from that direction. The bulge of an arc sweeping theta is tan(theta / 4). So the correct bulge is tan(alpha / 2). The linear form only agrees with this at 0 and at ±pi/2, which is the half circle case the old doc comment describes. I am replacing it with the tangent and rewriting the comment to state the real relation. tan is odd, so the counter-clockwise-negative sign convention carries over unchanged.

There is one edge case. As alpha approaches ±pi the chord points straight back, which would need a full circle, and tan(alpha / 2) blows up. I am clamping alpha to ±0.999·pi first so the bulge stays finite. Outline and anything that turns the bulge back into an end tangent, such as wherever tangent1 is set, still need a look to confirm they assume the standard DXF bulge meaning. A test should check that alpha of pi/2 still gives a bulge of 1 and that pi/4 gives about 0.414 rather than 0.5. It should also check that the resulting arc's start direction matches the previous segment, and that a chord pointing almost straight back gives a large but finite bulge.